The fiscal data section builds and parses its own device frames. It holds the read and write command bytes and the write frame length, registers a raw reply handler, and decodes the reply bytes itself. It also checks the tax number and fills the transmit buffer directly. The clock, receipt lines, logo and parameters sections are moving their protocol work behind a device object. Fiscal data should follow the same pattern. The section should ask the device to read or write and then display what comes back, so protocol details live in one place and the UI stays thin.

Today FiscalDataSection keeps kRead (0x20), kWrite (0x25) and kWriteCount (4 plus FiscalDataRecord::kWriteSize) in an anonymous namespace. In the constructor it registers link().onReply(kRead, ...) to call onReply20. That handler sets progress and decodes FiscalDataRecord from link().rxAt(4) before filling the serial and tax number edits. The write path has more steps: clear tx, put the encoded record at offset 4, test FiscalDataRecord::taxNumberAcceptable, and only then call SendFrame. The controls (btnWrite, the date and time pickers, the tax number edit) are disabled only if SendFrame reports the frame went out.

The other sections now connect to signals on device().clock(), device().receiptLines() and similar, and the clock and receipt lines reply slots receive an already-decoded record. I want fiscal data to do the same. I'll connect to a received signal on device().fiscalData() and rename onReply20 to showRecord(const FiscalDataRecord &), dropping the rxAt decode. Reading becomes beginRead() followed by device().fiscalData().read(). That matches what DateTimeSection and ReceiptLinesSection now do in place of sendRead.

Writing is harder because three results matter to the UI. A bad tax number shows Txt::DataError. A successful send disables the controls. A failed send leaves everything as it was. The clock's write needs no result, but here a plain bool would merge "invalid" with "not sent", and those lead to different UI. So the write call returns a small enum with Invalid, Sent and, by implication, a failure value. The section branches on Invalid and Sent, and any other value falls through untouched. One difference: before, the frame was written into tx before validation. That order is harmless as long as nothing is sent when the record is Invalid, and the ops object has to keep that guarantee. I'll include Device.h and FiscalDataOps.h in place of FiscalDataRecord.h. DeviceLink.h stays because link() and view() are still used.

Tests should cover four things. An invalid tax number returns Invalid and sends no frame. A valid write uses command 0x25 with a length of 58 including the CR. A send failure leaves the controls enabled. A 0x20 reply emits received with the record decoded from offset 4, and the edits end up showing the same text as before.